Each bench driver (the Win32 one and the Qt one) keeps its own copy of the bench's shape: how many adapters there are, which one stays silent, and how many bytes make one frame. The shared header describes the same bench only in a comment. If one copy drifts, the drivers stop agreeing with the tests they serve. The bench should have one definition of these facts that every driver and test uses.

Right now the Win32 driver declares its own kAdapters = 4, kSilent = 3 and kFrameBytes = 5 in its anonymous namespace. The Qt driver declares the same three values again. The header that defines BenchDriver only says in a comment that there are four adapters, 0 to 2 answer and 3 stays silent. Nothing ties the three copies together. Both drivers use the values in two of the same places. The constructor loop makes every adapter except the silent one answer each open. Plug turns framesBeforeGone into a byte count for HangUpAfter. In the Win32 driver, TestPorts lists the COM names. In the Qt driver they also size the peers_ array and the list of names for the device-directory watch.

I'll move the three values into the shared header as inline constexpr, right beside the comment they encode, named kBenchAdapters, kSilentAdapter and kBenchFrameBytes. The header needs <cstddef> for std::size_t. I'll name them after the bench, not keep the bare kAdapters, because they now sit at namespace scope next to other test code. Putting them in a separate file seems like too much for three numbers that describe the BenchDriver contract.

kFirstPort stays local to the Win32 driver, because COM numbering belongs to that platform only. Behaviour should not change. A single run of the existing bench tests on both platforms should confirm this. The display tests still check `% 5` with a literal, which is probably worth a later look.